GridRange's border and alignment setters take bare ints. Any number compiles, and a swapped edge/style pair or a misspelled alignment code goes unnoticed. The calls should take the grid's own edge, style and alignment types so that misuse fails at compile time. Files that are already saved must keep their meaning.

Today GridRange::setBorder(int edge, int style) forwards raw numbers to Grid::setBorder. That function range-checks the edge against 0..7 and clamps the style into 0..2. GridRange::setAlignment(int code) writes the int straight into CellStyle::alignment. Because both parameters of setBorder are plain ints, nothing stops a caller from passing them in the wrong order. Grid, CellStyle, column info and the callers in other files are all moving to scoped enums: GridBorder::Edge, GridBorder::Style and GridAlign. If the range wrapper stays on int, every caller would need a cast and the type safety would be lost. So I change the signatures to take those enums and pass them through unchanged.

The header now needs cellstyle.h for the enum definitions. Every caller has to spell out GridBorder::Edge:: or Style::. The saved integer codes must stay stable. One test should load a stored file and check that a thick left border, thin top, thin diagonal, alignment 14 and column alignment 10 still read back correctly. It should also check that an odd code like 3 is kept and its horizontal part treated as general.